The user's interface language choice is not remembered between sessions. Each restart falls back to the default language, so the user has to pick it again every time. The chosen language should be saved to the settings file along with the other preferences and restored on the next launch.

Read and Write already round-trip every field of the Values struct through the TIniFile, with defaults given on read (for example "Date"/"Source" defaults to 0). There is no field for the language, so whatever the UI picks is lost. I'm adding an int language to Values, commented as holding a Language::Choice. I store it as a plain integer under a new "Language" section with key "Choice", matching how dateSource and dateType are handled, rather than writing a name string. Defaulting to 0 on read keeps old ini files working. Whether 0 is really the intended default choice, and whether out-of-range values need clamping, still needs a look where the value is applied.

Because Values uses a defaulted operator==, the new field is automatically part of equality. The round-trip test should set language to a non-default value (2). It should check that reading back gives equal Values and that "[Language]\nChoice=2\n" appears in the written file after the Date section.